Module copies are raw descriptors. Their need-update flag is reached by poking a fixed byte inside the descriptor's remainder, through free helper functions in the update code. Module copies should carry their own need-update state with readable accessors. Then the Mac update run, the comparison logic and the controller interface can all share one representation, and the flag's byte position is no longer spread around the update code.

Right now `MacUpdateRun` asks the controller for a `package::ModuleDescriptor` through `moduleCopy`. It calls the free `needsUpdate` helper both when counting flagged copies for `progressIncreaseFor` and when deciding in `updateModule` whether to skip a module. That helper reads `remainder[kFlagIndex]`, an offset derived from `kNeedUpdateFlag - kRemainder`. The header comment puts that flag at byte 33, inside the cleared remainder, so the byte layout leaks into update code. The module-file package is getting a copy type that owns the flag. The controller interface returns that type now, and the comparison helpers take it too. The free `needsUpdate` and `setNeedsUpdate` go away entirely.

In this file I switch both the counting loop and the skip check in `updateModule` to `needUpdate()` on the returned copy. `ModuleSequence::run` still expects a descriptor, so I pass `copy.descriptor()` rather than widening the sequence's interface. Skipped modules must still return 0 before the drive check, and the drive-missing path still fails with `kIOError`. Tests should pin the flagged count, which drives the progress step, and confirm that unflagged copies never start a sequence.